The fault-injection plan in our test support code spreads a handful of one-line setters and accessors across a header declaration and a separate out-of-line definition. That makes it noisy to read and edit. I'd like these trivial members tidied up without changing how any test behaves.

Today `TearWrites`, `Watching`, `Watches` and `Count` on `FaultPlan` are only declared in the header and defined in the source file, each as a body of one or two statements. `Fired` and `Journal` are already defined in the class. I'm moving these four into the class body too and deleting the out-of-line copies, so each is read in one place and nothing is defined twice. The source file is being trimmed in the same spirit: `FaultKindName` becomes a table lookup.

One snag is `Count`. Its definition uses `IndexOf(kind)` to index `counts_`, and that helper probably lives only in the source file, so the header can't call it. I'm using `static_cast<std::size_t>(kind)` instead. That matches only if `IndexOf` is a plain cast and the enumerators run from zero in order, which I still need to check.

The setters must keep returning `*this` so chained calls still work. `Watches` must still return true when no filter is set. Tests should pin down per-kind counts, watching with and without a filter, and chaining `TearWrites` with `Watching`.